When a thumbnail is asked for from any thread other than the GUI thread, a file with no picture gets a fallback with an empty image instead of its icon. Even on the GUI thread, the icon is drawn up front on every cache miss, including the common case where the file does have a picture. The fallback icon should be the file's icon no matter which thread asked, and it should be drawn only when no picture turns up. Cancelling a request before its work starts should still skip the work, and the loader may be destroyed while work is still pending.

Right now `Thumbnails::load` draws the fallback icon before any work is queued, and only if the caller is on the GUI thread. It passes that image into `generate` through `background::run`, whose lambda fills the future that `background::run` returns. The reason is that the icon source may only be used on the GUI thread. So a request from a pool thread or any other worker caches a fallback with a null image. Because fallbacks are cached like pictures, that blank result sticks for that size. A GUI-thread request, meanwhile, draws an icon it usually throws away, since most files produce a representation.

The icon has to move to after the work, when we know no picture exists, and it still has to be drawn on the GUI thread. Drawing it on the pool thread is ruled out by that rule. A blocking cross-thread call from the pool would tie up a worker, and it would deadlock if the GUI thread were waiting on the future. So I'll post the icon step to the application object with a queued call and finish the result there. That means the future can no longer be finished when the pool lambda returns. I'll own the promise myself: a shared `QPromise<Thumbnail>`, started in `load`, whose future goes back to the caller. `generate` becomes void, adds the result itself and finishes the promise, either at once for a picture or later on the GUI thread for the icon.

Cancellation needs care, because the caller now cancels my promise's future, not the one `background::run` returned. `generate` checks `isCanceled()` first and just finishes without a result, so cancelled work is still skipped. It probably no longer drops out of the pool queue early, though; it runs and exits straight away. Work already started still completes, fills the cache and adds its result, which matches the documented behaviour.

On edge cases: with no `QCoreApplication` there is nowhere to post to, so I finish synchronously with an empty icon, as off-thread callers get today. The posted step captures copies of the cache, the icon source, the path, the key and the promise, so it holds nothing of the loader, which may be gone by then. If the application quits before the queued call runs, the promise is probably left to its destructor to cancel and finish. I should confirm that callers cope with a future that ends without a result. The fallback is still inserted into the cache, now from the GUI thread, and the cache is already meant to be safe across threads.

The header comment for `load` needs rewriting. The old promise that the icon is looked up only when asked on the GUI thread is no longer true. The new caveat is that a caller blocking on the GUI thread must keep its event loop running, or the fallback never arrives. The declaration of `generate` changes to take the shared cache, the icon source and the promise. Callers that wait synchronously on the GUI thread need a look.

Tests should pin down several things. A request made from a worker thread for a file with no picture yields the icon once the event loop runs. When a picture is found, the icon source is never called. A future cancelled before the work starts ends with no result and no icon drawn. A fallback is cached, so a second request is served ready without asking the generator again. A request made while the loader is destroyed still completes.